A test script that starts with a "listen" statement cannot steer a host that the start-up itself begins. At present the listen address and port take effect only once the window has drawn its battle, so a host opened during start-up is already listening on the default address. A leading "listen" should set where that host listens, so that scripted multiplayer runs can start in host mode.

Today Begin runs only the statements that do not need the window and stops at the first one that does. Listen calls m_window->SetPeerOptions, so it needs the window and waits for Attach, which is too late for a host that the start-up opens. I am moving the parsing of a listen statement into a static ListenOptions helper that returns an optional PeerOptions. In Begin, a listen with a good address is parsed and kept in m_early_listen, and the loop moves past it. A new Prepare(MainWindow&) then applies those options once the window exists but before it has painted. The caller in RunKdx has to call Prepare just after InitInstance. If the address is bad, Begin stops at that statement, so it fails in its normal turn with the existing message "is not an address". Listen itself keeps the same behaviour but now uses the helper.

The header needs <optional> and the PeerOptions declaration. A test should check that a script whose first statement is "listen" gets a host bound to that address and port during start-up, and that a bad address still fails the script.